The main window decides which step buttons a model shows from a per-model list in the model profile. The editor registry separately names each editor's button. Nothing checks, for every model of the family, that the main window shows exactly that model's buttons and hides the rest. It also goes unchecked that each shown button sits at its place with its caption and opens the right editor or runs the right export. A wrong row or a missing button on one model goes unnoticed. I want one description of the buttons, and every family model's main window pinned by a test.

Today `Model_Step_Layout` hard-codes the places of New, Open, Parameters and OPC UA variables. It then lays out the model's own rows from `Model_Step_Rows(model_code)`, starting at `kModelStepsTop` (244) and stepping by 44. The rows come from the `steps` member of each `FamilyModel` entry. The editor registry only carries a button name string per editor. Which buttons exist, where they stand and which model sees them is therefore split across two files. The command buttons (binary creation, EDE, EDS, GSDML, MIB) live only in the model rows. The two sources can drift, for example a model listing a button whose editor has a different name, and only a few models are tested by hand.

I am moving the description into the registry. Each editor's button carries its caption and hint text numbers, its row (0 for the icon strip), its column and the models that show it. The main window then places every family button at a fixed spot: left 80 or 258, top 112 + 44·(row−1), 170×36, or in the icon strip for row 0. It shows only the running model's buttons. Keeping the per-model rows and adding geometry there would leave two registries. Putting place data next to the editor it opens keeps one source that both the window and the test read. Close is the window's own and gets a separate descriptor.

Some models share a row. Row 4 holds the CAN pair for GX108 and BACnet access for GX106. Because of this, every step button must exist for every model and only visibility may differ, otherwise a lookup by name fails. Command buttons have no editor window, so the test needs its own map from button name to the dialog it opens first: TFBoot, SD1, SaveEDS, TFProfinetFileName, SaveMIB. The BACnet client table complains at show when the parameters name no BACnet type, so the test writes a ParGen.xml with `BACnet_Master_Type` 0 before clicking through.

The test is parameterized over every family model code and starts each model as the program does. For each registry button it checks that the button exists and that its visibility matches whether the model should show it. For shown step buttons it checks geometry and caption. For every shown button it checks that clicking opens the expected window. A lower bound of seven shown buttons (three icons plus the four of steps 1 to 3) guards against a model that shows nothing.